The test sources no longer match the project's formatting conventions. Include blocks come in whatever order they were written in: `<gtest/gtest.h>` sits ahead of `<filesystem>`, and project headers are mixed together. Several lines also run past the column limit, for example a one-line constructor and long default-argument lists. Reformat these files to the agreed style so that the formatter has nothing left to change. Follow-up changes then show only real edits, and reviewers are not distracted by layout noise.

In this test file the includes are in ad-hoc order. In the system block, `<gtest/gtest.h>` comes before `<filesystem>`. The quoted project headers interleave the `hostlibs/`, `tests/`, `hostapi/` and `platform/` paths. The `CScopedMainWindow` constructor puts its initializer and body on one long line. The `MakeRecord` signature packs two `std::string` defaults onto a single overlong line. None of this is a behaviour problem, but it is exactly what an automatic formatter rewrites. Leaving it means every later touch of the file drags in unrelated reflow. The related test files and the host-API shim have the same drift, so I am doing them all together in one sweep.

I am applying the formatter's output rather than reordering by hand. That keeps the result reproducible and in line with the neighbouring files: includes sorted alphabetically within each block, long declarations wrapped, and single-statement bodies split onto their own lines. I am keeping the system and project blocks separate and only sorting inside each one. Reordering headers can expose a hidden include dependency, so the real check is that every file still compiles with the new order. The test behaviour itself must not change. The default arguments ("股票", "今日最高价") and the constructor logic stay as they are. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is what I want to see.